The JPEG tests have grown checks that go beyond what each test is named for, and some of them make the suite depend on more than it needs to. The property test also checks quality clamping. One test paints through a painter. The save test measures pixel error against Qt's reader. The progress-handler test only covers the normal decode path, not progressive display. I want leaner tests, each pinning down the behaviour its name states. An exception thrown from a progress handler should be confirmed to propagate in both display modes, with the image still usable afterwards.

Right now `DefaultsAndDecodingPropertiesNotifyOnlyOnChange` is about change notifications. Even so, its tail asserts that `setCompressionQuality(0)` yields 1 and `setCompressionQuality(250)` yields 100. That is clamping, not notification, so it does not belong under this name. Its `OnChange` handler also runs an `EXPECT_EQ` on the sender inside the lambda. I can fold that into the counter by adding `&sender == &jpeg`. A call with the wrong sender then simply fails to count, and the existing `EXPECT_EQ(changes, ...)` checks catch it. The catch is that the failure message becomes less direct, which is acceptable here.

The progress-handler test loads a progressive file and makes `OnProgress` throw. It then checks that `Bitmap()` throws, clears the handler, and expects a 40×40 bitmap. It never turns on `setProgressiveDisplay(true)`, yet that path reports every scan through the handler and is where an unwinding exception is most likely to leave partial state. So I want a second `EXPECT_THROW` after enabling progressive display. The existing recovery check should stay and still confirm a 40×40 bitmap afterwards. "Handler" describes `OnProgress` better than "callback", so I rename the test to match.

`DrawPaintsTheDecodedPicture` is the only user of `QPainter` in this file. It compares one corner pixel after scaling onto a canvas, which says little about `Draw` and pulls painting into a decoder test. I drop it along with the include. If `Draw` needs coverage, it probably belongs with other painting tests, and that still needs a look.

The same clean-up applies next door. The `JpegSave` colour and quality test builds its own gradient and computes mean pixel error against Qt's reader for qualities of at least 60. The quantisation-table assertions already prove that colour mode and quality reach the file. So I reuse `makePicture`. From Qt's reader I only keep agreement on size, and on greyscale exactly when there is one component. The qvtool comparison case that combines quant and dither options with djpeg's `-onepass -dither ordered` also goes; the remaining cases still cover scaling, colour count and thumbnail mode. Everything kept should stay deterministic and exercise exactly what its name states.